When a GIF image is decoded straight into a caller's buffer through `lzwDecodeStartInto`, the header promises that bytes after the decoded indices stay as they were. That promise is stronger than callers need, and the fast copy path should not have to keep it. Callers do need something the header does not say outright and that no test checks: nothing at or past `out + size` is ever written. The header should state that contract instead. A test should show, across many kinds of image, limits and feed sizes, that the right indices land in the buffer and that no byte past the limit is touched.

`lzwDecodeStartInto` makes the decoder write indices into `out[0 .. size)` instead of its own buffer. Its comment says bytes after the decoded indices are left as they were. The decoder probably copies dictionary strings in wide chunks that can run a little past the end of a string. That overrun is fine inside the region but must never cross `size`. So I am changing the promise. Bytes of `out` past the decoded indices carry no meaning, and nothing at or past `out + size` is written. The other choice is to keep the old wording and make every copy exact. That would slow the common case, and it protects bytes no caller reads, because the region belongs to the decoder until decoding ends.

The risky point is the hand-over near the limit. The fast loop has to stop while the longest possible string, plus the copy overrun, still fits. After that, a careful path finishes the output and cuts it at the limit. The test limits are placed around that point: 4095, 4111, 4112 and 4113. I read those as the longest string and that string plus a 16-byte overrun, though the real constants in the decoder still need a check. The test also uses a limit of 1, limits just below and at the picture size, and a limit 9 bytes past it.

The test fills a buffer of `limit + 64` bytes with the guard value 0xA5. It decodes random, flat, striped, gradient and dithered pictures at 2 and 8 bits, feeding the data whole, in 1-byte pieces and in 7-byte pieces. It then checks four things. `lzwIndexCount` equals the smaller of the limit and the pixel count, and `lzwIndices` points at the caller's buffer. The decoded prefix matches the picture. Every guard byte from the limit on is unchanged. It checks nothing between the count and the limit, because the new contract makes no promise there.